The save routines called when posting check-ins, check-in edits, check-outs and room changes take long positional argument lists. Many neighbouring arguments share a type: strings, integers, dates. A swapped pair, such as firm against check-in id or fiscal prefix against bill time, compiles cleanly and writes wrong data. Insert and Edit are passed as free-form strings that are checked only at run time. Every call also names a database connection, even though it is always the main one. These call sites should show plainly which value goes to which column, reject a bad mode when the code compiles, and stop repeating the connection.

Today postCheckIn calls SaveGuest with nine positional values and SaveInhouse with seventeen. Several are fillers: two empty QString() for telephone and email, false for checkout, another QString(), and a trailing 0 for the check-in id. SaveCheckout, SaveReceipt and SaveRoomChange take ten or eleven positional values each. SaveRoomChange's order in particular (fy, billTime, chkInId, firm, oldRoom, newRoom, guestId, date) matches neither the table nor the entry struct. The mode is the literal "Insert" or "Edit", and isInsertMode throws a DbError only when an unknown string reaches it. The first argument is a connection name, which is MainDb in most places but ConnectionName::Main in postCheckInEdit. changeRoomStatus and releaseRoom take the connection in the same way.

The real problem is that these signatures cannot catch a misordered call. Among the QString and int parameters, any transposition type-checks. Reviewers have to count commas against a header to verify a call. The string mode is worse still: a typo only fails once the row is being written.

My plan is to give each routine a plain aggregate row struct and pass it with C++20 designated initializers. Each value then sits next to its column name at the call site. Because designated initializers must follow declaration order, the compiler also rejects a reordered list. Fields a caller does not set take their defaults. That replaces the QString() and 0 fillers: the guest insert leaves telephone and email empty, and the inhouse insert leaves chkInId at zero and checkedOut false, as before. I prefer this to a builder or to more overloads because it adds no code per field and reads the same at every caller.

The mode becomes an enum class with Insert and Edit. isInsert switches over it. If someone casts an out-of-range value, it still throws the "nothing was saved" DbError before anything is written. Checkout, receipt and room change only ever insert, so their routines take no mode at all. The connection parameter goes away because every caller passes the main connection. The save routines then open Query on MainDb themselves, and changeRoomStatus and releaseRoom follow the same pattern. The callers still build their own Query(MainDb) for the inhouse update, so MainDb stays in this file.

The field order in each struct has to match how callers list it. For the inhouse row that order is chkInId, guestId, roomNo, arrival, departure, pax, sourceId, payMode, mealPlan, fy, firm, checkedOut, groupName, toRoom. I must write the edit path in that order, or it will not compile. The header declarations and the save-routine implementations change alongside this file, along with every other caller, such as the POS detail and book writers and the test helpers. checkEdited keeps its message and stays outside the anonymous namespace. I need to check that nothing else still calls the removed isInsertMode or passes a connection name.

Tests should store and reread each routine's row through both modes. They should confirm that an Edit against a missing row raises the "no longer exists" error. They should also run every mode-taking writer with an out-of-range mode and confirm it throws before touching any table. The check-in, edit, check-out and room-change flows should still produce the same rows as before, especially the defaulted fields.